The test helpers are scattered. The per-data-source instantiation macro and the `Rows` alias live in the connected-test fixture header, and several test files copy the `INSTANTIATE_TEST_SUITE_P` call or redefine `Rows` themselves. Every parameterised suite should share one definition of each, so data-source coverage stays consistent.

Right now the `ConnectedTest` fixture header defines `INSTANTIATE_ON_BOTH` and a `Rows` alias, and pulls in `<string>` and `<vector>` for that alias. Suites such as `FaultTest`, `ConflictTest`, `DryRunTest` and `UpdateRunTest` still spell out `INSTANTIATE_TEST_SUITE_P` with the `AllDataSources` values and the `DataSourceKindName` naming lambda. Another header repeats the `Rows` alias. The data-source support header is the better home. It already declares `AllDataSources`, `DataSourceKindName` and `QueryRows`, which returns exactly that row shape, and it is probably included by every suite that needs them.

So I move the macro and the alias into the data-source header. `QueryRows`, both its declaration and its definition, gets written in terms of `Rows`. I drop the fixture's copies and the now-unused includes, drop the duplicate alias elsewhere, and switch the four suites to the macro.

I still need to check that every file using `Rows` reaches the data-source header. Any file that relied on the fixture's `<string>` or `<vector>` also needs those includes from somewhere else. The tests should keep the same instance names, one per data source.